Several region conversions have no clear limits, and their documentation does not state the limits they do have. pixels() reserves memory for the whole area with no cap. fromCoco and toCoco can need far more column runs than the run limit allows. cocoCountsToString accepts counts that cocoStringToCounts would reject. I want each of these to fail early with a clear CTavGeoRegionError, and the header to say when each call throws. The header should also describe in plain terms what perimeterPoints returns and how morphology treats very large radii, so callers are not surprised.

Today pixels() takes area(), reserves that many points and fills them. A large region can ask for a huge vector before any check runs. perimeterPoints already refuses more than kRleMaxPerimeterPoints, which is 2^27 points or 1 GiB. I will give pixels() the same cap by checking area() against kRleMaxPerimeterPoints first. The error message will include the pixel count, and the header will state the limit so the two calls are documented alike.

The COCO side has two separate problems. In fromCoco, the loop that splits each foreground count at column ends appends to cols without any limit. A short counts list on a wide canvas can therefore produce an enormous list of column runs before transposeRuns runs at all. I will check cols.size() against kRegionMaxRuns inside that loop. toCoco depends on transposeRuns, and its only failure today is the generic "region: result exceeds kRegionMaxRuns runs", which does not say which conversion failed. The simplest fix is to pass a label into transposeRuns so the message names what grew too large: "the region" in fromCoco and "the column-major form" in toCoco. I prefer this to a second wrapper or a separate counting pass, because the sweep already counts its output as it goes. The toCoco doc gets a concrete case. On a canvas of 5 rows, full rows 0, 2 and 4 of 2^24 pixels each give 3 * 2^24 column runs. That explains why a region that is valid in row form can still be refused in column form.

cocoCountsToString currently encodes any int64_t. cocoStringToCounts already rejects counts that are negative or above kRegionMaxPixels, so a string produced by the encoder might not decode. I will apply the same range check on the encoding side and report the index and value of the bad count. The decoder's doc will also mention the 64-bit overflow case. Whether the decoder's code matches that wording still needs a look. The same goes for fromPixels, whose doc will now say it refuses more than kRegionMaxRuns pixels, counting duplicates. I need to confirm the implementation enforces that, rather than trusting the comment.

For perimeterPoints, the brief now defines the result itself. It is in row-major order and holds both end pixels of every run, with a one-pixel run's pixel listed twice, plus each interior pixel that has no region pixel above it or none below it. The doc also explains why this is the RleCalc routine applied one stretch of consecutive rows at a time: over a whole list, that routine would treat the record before an empty row as the neighbour of the record after it. I should check that the implementation really splits at empty rows. Separately, the RleCalc comment on calculatePerimiterPoints has an overlong line that I will reflow without changing its meaning.

The morphology section will state that a radius above kRegionMaxSide is refused along with negative ones. It will also say that an element reaching across the canvas gives the whole canvas for dilation of a non-empty region, and the empty region for erosion once 2r + 1 exceeds the shorter side. I still have to confirm the dilate and erode code takes those shortcuts, since the doc now promises them.

Tests should cover the following. pixels() throws just above 2^27 pixels and succeeds at the limit. toCoco throws on the three-full-rows case, and the message names the column-major form. fromCoco throws when the counts split into too many column runs. cocoCountsToString rejects -1 and kRegionMaxPixels + 1 but round-trips kRegionMaxPixels. perimeterPoints is correct across an empty row. Dilation and erosion behave as documented for a radius larger than the canvas.